When several threads print to the diagnostic console at once, their output arrives at telnet clients and in the capture file mixed together. A line written in pieces, such as a prefix, then a number, then the line end, can be cut by another thread's pieces, so lines come out garbled and hard to read or parse. The console should send each thread's output in whole lines, and keep every thread's lines in order. An unfinished line must still go out after a while and must never grow without bound.

Today OnConsoleOutput simply calls Broadcast with "%s" and the chunk, so every piece goes straight to all connections and to the capture file as soon as it arrives. Modules print in pieces, and each module guards its printing with a lock of its own. That means two threads in different modules can both be inside OnConsoleOutput at the same moment, and their fragments interleave on the wire. A global lock inside the server would not help, because the interleaving happens between calls, not inside one.

I will keep a per-thread pending line in a TLineAssembler member, m_lines. OnConsoleOutput adds the text under platform::CurrentThreadId() with the current tick and gets back the pieces that are ready to send, and a new SendToAll pushes each one to the telnet clients and the capture file. The assembler decides when an unfinished line goes out anyway: after it has been held for a while and more text is printed, or at once when it reaches kHeldLimit.

The ordering edge case needs care. If a thread leaves a partial line and then replies or broadcasts through ReplyV or BroadcastV, its held text must go out first. SendHeldLine handles that, and it is also called at the end of ExecuteCommandLine, so a module's trailing text goes out with its command. The tests should cover three cases: concurrent threads printing in pieces still produce whole lines in per-thread order; an unfinished line is held back, then released after the hold expires and something else is printed; and a line of kHeldLimit characters goes out immediately.